When the input is one very long line, or data that never has a line break, the line reader keeps every byte and searches the whole buffer again each time more arrives. Memory grows without limit and the time grows quadratically. Overlong lines should still be caught as too long.

Right now `InputLines::Next` calls `find_first_of("\r\n")` on all of `pending_` from the start every time. When no break is found, it keeps the whole buffer and waits. Each new chunk therefore pays again for bytes already checked, and nothing limits how large `pending_` can get. I will store a scan offset, `scanned_`, and start the search from it. Only new bytes get examined, and the earlier bytes are known to hold no break, so no `\r` can sit in them half-finished. When nothing is found, I cut `pending_` down to `kLongestUnitId + 1`. A unit id can never be that long, so keeping one extra character is enough for the caller to see that the line is overlong. The rest of such a line can be dropped. The `skipLineFeed_` handling does not change.

`scanned_` has to return to 0 after a line is taken off the front, and in `Rest`, where the buffer is swapped out. Otherwise a later search would skip bytes. Tests should feed a long run with no break in many chunks, check that the line it returns has exactly `kLongestUnitId + 1` characters, and check that normal lines split across chunks, including a `\r\n` that straddles two chunks, still come back whole. A test after `Rest` should confirm the reader starts clean.